Filter programs evaluated against many records are slower than they should be when they contain lists with range bounds. The program builder already works out the value of each plain constant once, up front. The range bounds that a list scan compares against are not treated that way: they are converted from their literal nodes again for every record. That conversion is repeated work on the hot path. Bound values should be prepared once, when the program is built, and reused on every run. Results must not change, and walks that do not come from a built program must keep working.

Today `Builder` counts `kConstant` steps in `constants_`. `ExpBuildProgram` allocates `constants() + 1` values, zeroes them, and fills them in step order with `ExpConstantValue`, pointing each constant step at its own entry. Only operands that become `kConstant` steps get values, though. The literals a `kList` step consumes are read later by `ExpScanRanges` through `NextConstant`, which calls `ExpConstantValue` on every bound for every record. The storage is indexed by step order, so there is no way to find a given literal's value from a node position. A scan only knows `walk->position`.

My plan is to index the constants array by node position rather than by step order. I will allocate `count` values and fill an entry for every node whose kind is `QX_KIND_LITERAL`. A constant step then points at `constants[s.step.position - 1]`, which makes the counter and the `constants()` accessor unnecessary. Before running the steps, `ExpRunProgram` stores `program->constants` in a new `walk->constant_values` field. `ExpScanRanges` copies from `constant_values[walk->position - 1]` when that field is set and falls back to `ExpConstantValue` otherwise. `ExpWalkInit` sets it to null, so the generic walker behaves as before. I prefer this to keeping a separate per-list table of bounds, because position indexing serves both consumers from a single array. Memory is one value per node, which seems acceptable. The comment on `ExpProgram::constants` needs to say that entries for other nodes are unset, since I am dropping the memset.

There are edge cases. With `count` zero the allocation asks for zero bytes. If `qxdbgMalloc` returns null for that, building would now fail, so I need to check whether an empty program can reach this path. The `- 1` indexing assumes positions start at 1, which is what `ExpWalkInit` uses. It also assumes `walk->position` in the scan points one past the bound just taken by `NextConstant`, and I should confirm that. Non-literal slots stay uninitialised, so nothing may ever read them.

Tests should cover programs with list ranges, and with plain constants mixed in, over several records. They should check that the program results match the generic walk for the same nodes. They should also check that a walk started with `ExpWalkInit` and no program still scans ranges correctly.